A file list box can only be driven by a linked directory tree. When it is paired with a directory list box instead, typing a path with a folder part into the file name edit does not move that directory list. The directory list and the file list then disagree about the current folder. The file list should accept a linked directory list box, and a typed folder should move that list just as it moves a linked tree.

Right now TFsFileListBox keeps a QPointer to a TFsDirectoryTree, set through setDirTree. In applyFilePath, after splitting the typed text into folder and file part, it calls tree->setDirectory(folder) when a tree is linked and returns early if that fails. With no tree it presumably moves itself. There is no way to link a TFsDirectoryListBox, so a directory list box never follows the typed folder. I am adding a parallel link: an m_dirList QPointer held as a QListWidget, with dirList() casting it back, and setDirList, which is meant to be called from TFsDirectoryListBox::setFileList so both sides stay linked.

In applyFilePath the directory list takes priority over the tree. Calling list->setDirectory(folder) moves that list, and its change notification moves this file list. Unlike the tree branch, this does not check a result, so I still need to look at what the list's setDirectory returns and how it handles a folder that does not exist. The header comment on applyFilePath needs updating too. A test should link a directory list, apply a path with a folder part, and check that both the list and the file list end up in that folder and that the file is selected.